Every start still has to work out which font family a dialog's face resolves to, even when nothing about the fonts has changed. The fitting memo already spares the start from re-measuring control texts, but it can only hold sizes. It should also keep the resolved family name for a dialog's face. Then a start in the same fonts can reuse that name instead of resolving it again, and startup stays fast. A damaged memo file must still be ignored completely.

Today FittingMemo keeps two maps from a digest key to a QSize. m_read holds what the file contained and m_used holds what was recalled or remembered, which is what Save writes back. Recall and Remember deal only in sizes. The dialog builder wants to remember the name of the family a template's face came to, so BuildDialog can pick the font through the memo and the main dialog can check the face again before saving. That value is a QString, which the current maps cannot hold. I could add a second, parallel pair of maps for names, but that doubles the read, used and write bookkeeping. Instead I make the stored value a std::variant<QSize, QString>. Recall and RecallName then become thin wrappers over a private template RecallAs<T>, and both remember calls go through one Keep that also sets m_changed.

One edge case: a key may turn up holding the other kind of value. RecallAs should treat that as not found rather than throw. Save and the file parser, which live in the .cpp, have to tell the two kinds apart on disk. Probably a tag per line is enough, and the whole-file check should cover it as before. Tests should pin down that a name round-trips through Save and a fresh load, that a size and a name each survive, that a kind mismatch gives none, and that a damaged line still discards everything.